An arithmetic-coded JPEG whose header claims a huge size but carries almost no data still gets fully decoded. The arithmetic decoder reads zeros past the end of the data without any warning, so nothing stops a tiny file that claims, say, 16000 x 16000 pixels. Such files should be rejected as damaged, as Huffman-coded ones already are. A second problem: a picture that needs more decoder memory than allowed is reported as damaged. It should be reported as too large, with a message giving the memory limit.

Today fewestBytes returns 0 as soon as cinfo.arith_code is set. For Huffman it counts blocks over all components and requires a quarter byte per block for sequential pictures and an eighth of a byte per block for progressive ones. The reasoning was that arithmetic coding has no hard floor, and that is true. But libjpeg's arithmetic decoder feeds zeros once the data runs out and emits no warning, so no warning-based check catches a short stream either. With a floor of zero, the only thing bounding decode time is the header's claimed size. I could look for a way to detect exhausted input inside the arith decoder, but that means reaching into library internals. A small floor is simpler. Even a blank picture takes more than a byte per thousand blocks, so after summing the blocks I return blocks / 1024 for arithmetic coding. Real flat images stay above that, and bombs fall below it.

Separately, the setjmp handler marks every error_exit as kDamaged. When the memory manager runs out of its budget, msg_code is JERR_NO_BACKING_STORE. I check for that code and report kTooLarge instead, with detail text built from kMaxDecoderMemory in MiB. This needs jerror.h, included after jpeglib.h because it depends on it.

Tests should cover two cases. A plain 320x240 arithmetic-coded picture must still decode to its colour. An 8x8 arithmetic file patched to claim 16000 x 16000 must get the damaged verdict, which raises the expected problem count by one.